A button cannot show a mouse pointer of its own. Every button shows the arrow, even buttons that act like links and should show a stock pointer such as "HyperLink!". The model should store a pointer name for each button, and an empty name should keep the arrow.

The Button class now keeps default and cancel flags and a picture string, with plain accessors for each. It has nothing for the pointer. Code that ports a window whose button sets its pointer property therefore has nowhere to keep the value, and that look is lost. I'm storing the pointer as a plain std::string named by its stock string, next to picture_, and not as an enum of cursors. That keeps it the same shape as picture(), and it accepts any stock name without tying the model to a fixed list. An empty string is the default. I document that empty means the arrow, so callers don't have to supply "Arrow!" themselves. The setter takes the string by value and moves it in, as set_picture does.

This only adds state to the model. Whatever renders buttons probably has to read pointer() and map the name to a real cursor, and that code still needs a look. A test should check that a new Button reports an empty pointer, and that set_pointer("HyperLink!") round-trips through pointer() without touching picture().